The tests and element code write the special cell marker values as raw hex literals such as 0xFFFF, 0xAAAA, 0x8888, 0x9999 and 0x01BB–0x04BB. That makes their meaning hard to read and easy to mistype. They should be referred to by meaningful shared names throughout.

Today the Murphy hazard test loops over bare numbers. 0xFFFF and 0xAAAA are cells Murphy cannot enter. 0x8888, 0x9999 and 0x01BB through 0x04BB are cells that kill him. The Zonk and Infotron tests and the Zonk code do the same. The Zonk code even mixes in names scoped under round::, such as round::kLeaving and round::kFallTarget. So the meaning of each marker (leaving, roll-leaving, roll target, fall target, enemy trail up/left/down/right) sits only in comments, round:: names, or nowhere.

I want one shared set of names, available through an engine-level header that the round-element code includes. Then every user reads the same constant. Each name has to keep exactly the old value, so no behaviour or assertion changes: 0xFFFF becomes kLeaving, 0xAAAA kRollLeaving, 0x8888 kRollTarget, 0x9999 kFallTarget, and 0x01BB–0x04BB the four enemy trails. In this test, the blocking and deadly loops must still cover the same six deadly markers and two blocking ones. Any other code still using literals or the round:: names probably needs the same pass.